The test suite proves that a trusted certificate carries the same request over TLS, but only for addresses that name an explicit port. Nothing checks what happens when an https address names no port, or names only a trailing colon with an empty port. Such a request should go to port 443, and its Host header should carry the bare host with no port. The outcome should be byte for byte the same request the plain fetch sends. The suite should pin this down without touching anything the machine already serves on 443.

Today `RunTrustingBundle` forks a child, unshares only a mount namespace, and binds the test's bundle over `/etc/ssl/certs/ca-certificates.crt`, so the test's authority is trusted only inside that child. If the namespace cannot be made, the child exits with 77, which happens when the test is not root. Inside it, `ATrustedCertificateCarriesTheSameRequestOverTls` loops over two addresses, `HttpsUrl(...)` and `Url(...)`. For each, it checks that the body arrives, that the last request came over TLS, and that the first request's raw bytes equal `Head("GET", ..., HostPort())` plus `Defaults(url)`. Both addresses name the server's ephemeral port, so the default https port is never exercised.

To test an address with no port, the server has to listen on 443 itself. Doing that in the host's network namespace would clash with anything already bound there, and it would leak a listener onto the real machine. So I give the child a network namespace of its own by adding `CLONE_NEWNET` to the existing `unshare`. It needs the same privilege the mount namespace already needs, so the 77 path covers both without a new skip condition. A fresh network namespace starts with loopback down, however. I bring `lo` up with a small `LoopbackUp` helper: it opens a datagram socket, reads the flags with `SIOCGIFFLAGS`, ORs in `IFF_UP`, and writes them back with `SIOCSIFFLAGS`. Shelling out to `ip link` would add a dependency on an external tool in a forked test child. If either ioctl fails, the child takes the same early exit as a failed mount. That needs `net/if.h`, `sys/ioctl.h`, `sys/socket.h` and `cstring` for the `strncpy` into `ifr_name`.

The expected Host header now differs per address. For the existing two it is `HostPort()`; for the portless ones it is the bare host. So I turn the loop body into a lambda, `fetchOverTls(url, host)`, and call it for each case. I then reset `m_server` and construct a fresh `LoopbackServer` that simply answers 200 with the same body. There is no redirect handler because these requests start as https. I call `serveTls` with the `server.pem` and `server.key` from `s_dir`, and `start(443)`, checking each through `expect`. The two new cases are `https://127.0.0.1/...` with Host `127.0.0.1`, and `https://localhost:/...` with Host `localhost`. The second covers a URL whose port is present but empty, which should behave like no port at all. It also uses a name rather than an address, so it relies on the certificate covering `localhost`; that still needs a look.

One more thing must change in the server's code. TLS writes go through `write()`, which raises SIGPIPE if the peer has already closed. Curl closing a connection while the server still answers would then kill the test process. Nothing shows why the new cases would be the first to hit this, but they add TLS connections, so the risk grows. I block SIGPIPE with `pthread_sigmask` at the top of `LoopbackServer::State::Serve`. The signal then only stays pending on that thread, which ends with its connection, rather than changing the process-wide disposition.

The test should pin down three things for both portless forms: the fetch succeeds, the final request arrived over TLS, and the first request's raw bytes match the plain request exactly, with Host carrying no port.